When someone opens the port's bare address, or any address lacking this start's token, in a browser, they get the raw {"error":"no token"} JSON. Only pages under another start's token show the explanatory page. Any browser document navigation without the token should get that readable page. Scripts, frames and the API should keep the JSON error.

Today screen lets a tokenless GET wait for its head only when is_page_path says it is a page under /t/<something>/ and not api/. token_refusal then shows earlier_start_page only when is_navigation matches. That check takes sec-fetch-mode navigate or any Accept containing text/html. So a person typing "/" gets JSON. On the other side, a script that sends Accept text/html, or a navigating iframe, gets the HTML page. I want to drop the path test altogether and decide on the head alone. The condition becomes sec-fetch-mode navigate together with sec-fetch-dest document, both compared ignoring ASCII case. Only the first occurrence of each header counts, so a repeated dest of "empty" followed by "document" does not qualify. The Accept header no longer decides anything.

Because of that, screen must let every tokenless GET through to screen_head. Other methods are still refused early with 403. The header comment and the handle_page_request description need updating.

Tests should pin down several things. "/", "/t/", another token, an upper-case token and api paths all get words under a full document navigation. A lone mode, a lone dest, an iframe dest, cors mode, a duplicate dest, and Accept alone all get JSON. POST is refused at screen while GET returns nothing there.